The tracker assumes every frame arrives exactly one camera frame interval after the one before it. Real recordings drop frames and jitter, so the ego motion built from --ego-speed and --yaw-rate is wrong wherever the gap is not the usual one. Users need a way to give each frame's actual timestamp through a times file named by a --times option. The gap into each frame should then drive the ego motion. A times file that does not reach the run's last frame should be refused with a clear message.

Today SettleEgoMotion takes --ego-speed and --yaw-rate and builds one EgoMotion from camera.frameInterval_s. It returns that same value for every frame. Nothing in the run knows the real time between two frames. I'll add a step that runs before ego motion and reads --times with ReadTimesFile. It turns the times into a function from frame number to an optional interval, where frame k's interval is time k less time k − 1. The run's first frame gets no interval, because nothing earlier in the run is measured into it. With no --times the function stays empty, so nothing changes for existing runs.

I could compute the intervals inside SettleEgoMotion, but the detector also takes a per-frame interval for its own geometry. So the intervals should be a separate value that main passes to both SettleEgoMotion and the run. SettleEgoMotion then keeps the speed, yaw rate and usual interval. It calls EgoMotionOfRates per frame, using the given interval where there is one and the camera's interval otherwise. The --poses path is untouched.

For edge cases, I refuse the file unless its size is greater than options.last. The message names the file, the range of frames it covers, and the run's last frame. Errors from the reader get a "--times: " prefix. The lambda captures the times by value and indexes frame − 1 only when the frame is not the first. That is fine when first is 0, and for a later first frame the earlier times are present. Tests should pin down four things: no interval into the first frame, the exact difference on later frames, refusal of a short file, and ego travel scaling with a longer gap. The header declaration and main's call also need updating.